The codebase mixes pointer and reference styles: declarations bind `&` and `*` to the name ("const FolderGroup &other"), unlike the project's preferred type-bound style. The wanted outcome is one consistent layout everywhere, so that diffs stay about behaviour rather than spacing churn.

In this header, FolderGroup's defaulted operator==, its showsSameAs helper, and the free function flattenGroups all write the reference sign next to the parameter name. Related sources and tests do the same with pointers, for example the QObject parent in ImageBrowserModel and the subfolderPaths out-parameter of scanFolder. The tests also write braced lists as QStringList{...}. This is probably what the current formatter settings produce. I want to switch the whole tree to type-bound `&` and `*`, spaced braces, and rewrapped long signatures, all in a single pass.

I would rather adjust the formatter configuration and reformat every file than hand-edit only the files I happen to touch, because a piecemeal change would leave the mix in place. Nothing semantic changes here. The comparison in showsSameAs still leaves out the id, and flattenGroups keeps its [[nodiscard]]. Because no behaviour moves, the existing tests should pass as they are, and a formatter check is probably the right thing to pin the style down.